When a recording or a MIDI save is cut short, for example by a file-size limit, a write that stops just past the file's header still leaves a "-unfinished" file behind. The user is told the take is kept, but the file holds no frames or events. Such a file is only clutter, and the message is misleading. A cut file should be kept, and said to be kept, only when it holds at least one whole audio frame or MIDI event, for 16-, 24- and 32-bit WAV and for MIDI. Anything shorter should leave nothing behind and say nothing about keeping.

The test named AFileCutWithinItsHeaderIsNotKept pins down today's behaviour. A WAV write cut before the header ends is refused and leaves no files. At exactly the header's length it is kept, and the finish message adds "; the take is kept as ..." to the "File too large" error, yet the kept file reads as zero samples. MIDI works the same way: a cut under 14 bytes keeps nothing, and at 14 getKeptFile names a file that reads as no tracks at all. So the rule for keeping a file is "the header is whole", when what matters to a user is "there is something in it."

The ending functions, such as UnfinishedFile::endMidi, already return an UnfinishedFile::Outcome and not a bool, so they can report more than ended or not ended. I want them to report that a file was ended but holds nothing. Only the format's ending code knows where the first whole frame or event lies. For MIDI that includes the rule that a note-on is kept only if there is room for the end-of-track event after it. The caller sees nothing but bytes. The other approach would be for WavFileOutput and StreamedFileWriter to compare the file's length against a per-format threshold. That would copy format knowledge into generic writers, so I prefer to let the outcome carry it. The callers then treat a file that holds nothing as not kept: they remove it, name no kept file, and the message carries the bare error. I still need to check those call sites to make sure each one honours the new outcome the same way.

The thresholds I expect depend on the format. A stereo WAV needs its header plus one frame: 4 more bytes at 16 bits, 6 at 24, and 8 at 32. A MIDI file needs the 14-byte header, the track's 8-byte chunk header, the 4-byte note-on, and 4 bytes of room for the end-of-track event, 30 bytes in all. Partial frames past the first must round down, so a WAV cut at limit should read as (limit − header) / (2·bits/8) samples. Bit depths other than 16 matter here because frame size changes where the first frame lies.

The test helper writeAndEnd currently collapses the outcome into a bool that is true only for "ended". That would turn a cut which keeps no event into a failure in AMidiFileCutAnywhereReadsAsTheEventsBeforeTheCut. So the helper should return the outcome itself. The cut-anywhere test then asserts the outcome is never notEnded, and that it reports holding nothing exactly when the kept tracks have zero events. That ties the outcome to what a reader actually sees.

I plan to replace the header test with one table-driven test over the three WAV depths and MIDI. For each case it cuts at every limit from 1 up to a few bytes past the first kept length, staying short of the whole file. Below the threshold it expects the bare failure message, no kept file named, and an empty folder. At or above it, the test expects the "kept as" message for WAV, the plain "File too large" for MIDI, and a kept file at the expected path. For WAV that file should hold at least one sample and the exact rounded-down count; for MIDI, one track with at least one event. For WAV the kept path has to be parsed out of the message, because that message is the only thing WavFileOutput reports.

The file's leading comment on the cut-anywhere test should also say that a file keeping no event reports that it holds nothing. That way the documented rule matches the new outcome.